The fault sweeps fail every port operation of the session in turn. That makes them far too slow to run under valgrind. I want a way to ask, through an environment variable, for only every Nth operation to be failed. By default every operation should still be swept, so normal runs keep full coverage.

Today the FaultSweep loop steps `failing` by one over all `count` port operations and returns `count`. The changed-refresh fault test also walks every operation one at a time. Under valgrind each failing run replays the session, so the total cost is too high. I plan to add `faultSweepStride()` to the session code, since both sweeps will depend on it. It reads OM6211_FAULT_SWEEP_STRIDE with strtoull and falls back to 1 when the variable is unset. It also gives 1 for zero, because a zero step would loop forever, and strtoull returns 0 for non-numeric text, so that case is covered too.

Both loops should step by the stride. FaultSweep then has to report how many operations it actually swept, not `count`. Probably some caller compares that number with an expectation, and that still needs a look. The playback of `prefix` up to `portOperations[failing]` still works with larger steps because `played` only moves forward. A test should pin down that a stride of 1 sweeps everything. It should also check that an unset, zero or garbage value falls back to 1.